Reading a profile section with many keys, most notably the host cache loaded at startup, does more work per entry than it needs to. Every key's name is copied and lowercased just to detect case-insensitive duplicates, and the result vector and the cache table grow one step at a time. Loading a large host cache should stay linear and avoid these per-entry copies and regrowth. The entries returned, and which duplicate wins, must not change.

ProfileDocument::Entries walks the lines between the section header and SectionEnd. It keeps the first occurrence of each entry name, compared without regard to case, and pairs it with its value. To do that it copies each name into a std::string, lowercases it with std::transform, and inserts the copy into an unordered_set. So every entry costs an allocation, and the set and result vector rehash and regrow as they fill. I want the set to hold string_views into lines[i].name directly. Hashing and equality then fold case through the existing Lower helper: an FNV-1a style hash over lowercased bytes, and a size check followed by a Lower comparison per character. This keeps lookups consistent with the old lowercased keys, so first-wins dedup behaves the same. The views stay valid because lines is not modified during the loop. I reserve end - *s in both the set and the result, which is an upper bound since non-entry lines are included.

On the caller side, TDNS's constructor should reserve its table from the entry count and move the address in rather than copy it. It still skips empty addresses and lowercases the host. A test should pin down that mixed-case duplicates keep the first name and value in original order, that non-entry lines are skipped, and that a missing section still returns an empty list.